A table saved on Windows, where a surgeon name such as "Müller" is stored in a legacy one-byte encoding, comes out as proper UTF-8 only in the JSON summary. The other outputs (the text report, the case table and the PDF report) should also be strict UTF-8 and show the name as it was meant. A reader that decodes strictly should never meet a stray byte. I also want the table checks to cover a second meridian column placed after the wound and among the outcome columns, so that its rejections and the unknown-eye rejection still report the right lines.

Today the only guard on Windows input is a test that runs `--group-by surgeon --json` on a file holding "M\xFCller" and has Python's strict JSON reader print the group of the second summary. That proves the JSON writer produces "Müller" in UTF-8. It proves nothing about the text report, the case table or the PDF. The csv_source header also still claims that the CSV reader skips a leading UTF-8 byte-order mark itself. This suggests that decoding the input bytes was never one clear step, and that only the JSON path repaired the name on its way out.

The fix I want is for the encoding to be settled once, before the CSV parser sees the bytes. A text_encoding step deals with the byte-order mark and with other encodings, and the parser can then assume UTF-8 throughout. The other approach would be to repair each writer separately, the way JSON seems to be handled now. That would need the same fix in the text report, the case table and the PDF, and any writer added later would inherit the same mistake. Converting at the input means every value that reaches an output is already UTF-8. I am rewriting the csv_source comment to say exactly that: its bytes are UTF-8 already, and the byte-order mark and other encodings are handled before them.

I am widening the test and renaming it to EveryOutputOfAWindowsFileIsValidUtf8. One run writes the JSON, the `--cases` table and the `--report` PDF. I also save the captured standard output as a text file. A single Python script then reads each file with `errors="strict"`, so any byte that is not UTF-8 fails it. It prints three things: the JSON group name, whether "Müller" appears in the text report, and whether it appears in the text that `pdftotext` extracts from the PDF, also decoded strictly. The case table holds no group cells, so for that file I only require that it decodes. I do not look for the name in it. The expected output is the name followed by "True" twice. The test now depends on `pdftotext` being installed, and `check=True` makes a failing tool show up as a failure instead of passing silently.

Moving the decoding earlier changes what the parser receives, and the meridian checks read their columns by name. So I want a table case where `post_axis2` sits after `wound` and next to the `post_mr_*` outcome columns. The first row, with 105 against 15, is perpendicular and counts. The second row, with 99, must be refused on line 3 with "post_axis2: meridians not perpendicular: 15 and 99". The third row has eye "X" and must be refused on line 4 with `unknown eye: "X"`. Run with `--target 0@0 --mirror-left --group-by surgeon`, it should exit 0 and report "surgeon = Weber (n = 1)".

There are edge cases I still need to confirm in the encoding step. A UTF-8 file with a byte-order mark must lose the mark and nothing else. A file that is already valid UTF-8 must pass through unchanged, so that the existing spelling tests still give the same figures. Line numbers in the messages must not shift because of the conversion.

Beyond the header comment, the BOM skipping inside the CSV reader probably has to go, since the earlier step now owns it. Any code in the JSON writer that only existed to fix legacy bytes probably becomes redundant, and I need to look at it before removing anything.